When two runs of the tool start together and both want the same HID dongle, the second run fails straight away with a generic "cannot open" message. To a user that reads as a missing or broken device. A run should instead wait a bounded time for a dongle that another run holds, the same kind of wait a run already accepts for its page's own lock. If the dongle is still held after that, the run should be refused clearly as busy. Callers should also be able to learn what was enumerated, which paths were denied, and whether a match stayed held, so they can report the cause accurately.

Today CHidIO::Open enumerates the bus once. It skips entries whose vendor or product id does not match, tries each match, and records the last error text as the failure. If every match fails it returns 0 with "No HID device 0x%04X:0x%04X" or that last error. It cannot tell a dongle held by another run from one it has no permission to open or one that simply fails. So a transient conflict looks the same as a permanent fault, and the run gives up at once. The bus Open needs a DeviceOpenStatus out-parameter so I can tell Busy from Denied from Failed. The fake buses in the tests gain a busy flag that drives it.

I wrap the enumeration in a loop with a deadline of kDeviceLockWaitMs taken through platform::Clock::Limit. Between passes I sleep kDeviceLockPollMs. I loop again only if some match reported Busy, the caller allowed waiting, and the deadline has not passed. Denied or plain failures never by themselves bring another pass, because waiting cannot fix them. Each pass I re-enumerate rather than retry the same paths, since the set of devices can change. That means the seen and denied lists in the DiscoveryReport are cleared per pass and reflect only the last one. busy is set only when the loop gives up. The report is cleared at the start of Open so a success leaves no stale state. I add a waitWhileBusy parameter, defaulting to true, so a caller that must not block can give up immediately. The mass-storage channel gets the same shape, so the two transports behave alike.

Tests should pin down several cases. A busy-only match ends with busy() true after the deadline. With waitWhileBusy false there is a single pass. A denied match lands in denied without any waiting. A device that frees up during the wait is opened.